Recordings are named from the device name plus "_c" plus the port. The port part is still cut out of a Windows-style list entry such as "COM3 - Serial0", taking it from the fourth character up to the first blank. Ports here are now device paths: "ttyS3", "/dev/ttyUSB0", "/dev/pts/3", long "/dev/serial/by-id/…" names, or any path the user types under "Other…". Those give wrong or meaningless names. Record file names should carry a short, readable port part taken from the actual port path.

Today `recordFileName` takes the device label up to its first blank, adds "_c", then takes a port number from the fourth character of the port entry up to its first blank. That only works for "COMn - …" entries. With a port name like "ttyUSB10" or "/dev/ttyUSB0" the slice has no meaning. The port list now carries device paths, and users can type their own through "Other…", so the port argument becomes a port name and the naming rule has to follow.

I'll split out `recordPortPart(std::string_view)` so the rule can be read and tested on its own. It takes the file name after the last slash and drops a leading "tty", so both "ttyUSB0" and "/dev/ttyUSB0" give "USB0", and "/tmp/gps/ttyrecv" gives "recv". If the file name is a bare number, the parent folder name goes in front of it: "/dev/pts/3" gives "pts3" and "pts/12" gives "pts12". Without that, pseudo-terminals would all show as plain digits. "/7" has an empty folder, so it gives just "7". An empty port gives nothing, which yields "ABCDE_c.nme". Long by-id names are kept whole, hyphens and underscores included. Where the device label has no blank, the device part stays empty, giving "_cS3.dat". The header comment and parameter name change to match.

The test moves to a table of cases with the port streamed into each failure message. It fixes the tty stripping, the number-with-folder rule, the empty and root-folder edges, and that a long by-id name passes through unchanged. Callers that used to pass the combo text probably need to pass the port name now, and I'll check each one.